A long run of text with no spaces, like a huge word, a pasted blob or a plain-text file full of braces, makes the rich text view very slow to lay out. The width is narrow and the words are too long to break, so layout time is not linear in the text. Showing such a document should stay fast. Such lines should break anywhere instead of only at word boundaries.

RichTextView sets up its QTextEdit with no wrap mode, so it keeps QTextEdit's default, WrapAtWordBoundaryOrAnywhere. setPlain builds a fresh QTextDocument and hands it to replaceDocument, which calls setDocument. A single enormous word then has no good break point, and Qt's layout of it gets costly. The reader side is gaining a static allowBreaksAnywhere, which read() applies to its document. Below kMaxWordLength the document probably allows breaks at word boundaries or anywhere; past it, every line may break anywhere. So each document carries its own choice in defaultTextOption().

QTextEdit's wordWrapMode applies to whatever document it holds. So I want replaceDocument to read the wrap mode from the incoming document before setDocument and then reapply it, rather than fixing one mode in the view. setPlain has to call allowBreaksAnywhere itself because it does not go through the reader. In the constructor I default to WrapAtWordBoundaryOrAnywhere. A benchmark should lay out one long word and a megabyte of "{" at width 600 and check that the long word's time grows linearly.